The WAV check accepts any file whose format tag says "extensible" without looking at the sub-format that tag points to. So a file whose real encoding is something we cannot decode, or one that has the extensible tag but no sub-format at all, passes the check and only fails later. Extensible files should pass only when their sub-format is one we actually read, such as PCM.

Right now the check treats the extensible tag 0xFFFE as one more accepted format code, next to PCM and floating point. The existing test even builds an "extensible" case by patching the tag into an ordinary 18-byte format chunk and expects it to pass. An extensible chunk, though, only names its real encoding in the sub-format GUID inside the 22-byte extension. Stopping at the tag means the check can wave through data we cannot decode. Rejecting extensible files outright is not an option, because writers commonly use that layout for plain PCM. So the check has to read the sub-format and apply the same test it applies to the plain tag. I probably want it to share the format parsing that ReadWavSamples uses, so that the check and the reader cannot disagree about a file.

The edge cases are a proper extension naming PCM, which should pass; one naming an unsupported code such as 0x55, which should fail; and an extensible tag whose chunk is too short to hold a sub-format, which should fail instead of being trusted. For the tests I need a helper that rebuilds the chord file with a real 40-byte extensible chunk around a chosen sub-format byte. It copies the channel, rate, and bit fields from the original file. I will turn the old patched-tag case into a rejection and use 8 bits in it, an accepted PCM depth, so that the missing sub-format is clearly the reason it fails.